The PDF report code still names its font faces, state flags, page sizes and orientations with all-caps macro-style identifiers such as PDF_FACE_FIXED and PDF_LOGO_DONE. The rest of the code names constants in k-prefixed camel case. These names should follow the project's constant naming, so the report writer reads consistently and the names stop looking like preprocessor macros. Behaviour must stay exactly the same.

In this file, pdfAddRow switches to the fixed face at size 8 for COL_FIXED_FONT columns and back to the regular face afterwards. pdfEndSection draws its band title in the bold face at 18. All of them pass the PdfFace values through their old all-caps names. This is a pure rename of the enumerators and flag constants where they are declared, probably in a shared PDF header. Every use then has to follow in the same step, or the build breaks. I will keep the values and the order as they are. fontFile indexes an array by size_t(face), and pdfTrimFonts loops up to the face count, so the regular, bold and fixed order must match findFonts' three entries. I am not adding #define aliases for the old names. They would keep the macro look alive, and the old names are probably only used inside the PDF code anyway.

The same rename applies to the logo, title and notes flags, the page-size bound and the two orientations in the page code, and to the face count in the font code. The COL_ column flags belong to the report columns, not to the PDF code, so they stay as they are here. Nothing should change at runtime. A clean build plus a sample PDF export should look the same as before, with the fixed font in fixed columns and the bold section bands.